Text fields only move, select and delete one character at a time. Ctrl+Left and Ctrl+Right should jump by words, with Shift extending the selection. Ctrl+Backspace and Ctrl+Delete should delete up to the nearest word boundary. Ctrl+Home and Ctrl+End should go to the very start and end of the text. Word stops must follow the same character boundaries as everything else, so multi-byte letters are never split. This matters for anyone editing longer text, because these shortcuts are what most people expect from any text field.

`TextEditor` keeps a single sorted vector of character offsets from `graphics::graphemeBoundaries`. `boundaryBefore` and `boundaryAfter` binary-search it for the previous or next stop, returning 0 or `text_.size()` when nothing is left. `moveLeft`, `moveRight`, `backwardDeletion` and `forwardDeletion` all work in those single steps, and `EditableTextView::pressKey` ignores Ctrl on the arrows, Backspace, Delete, Home and End. Nothing in the editor knows where words are, so that information has to come from the graphics layer. I plan to replace the call with `graphics::textBoundaries`, which returns character stops plus word starts and word ends. That keeps all segmentation in one place, computed once in `setText`.

Given that, a `Unit` of character or word can simply choose which stop list the existing searches use. Left by word looks in `wordStarts`, so the caret lands on the start of the word before it. Right by word looks in `wordEnds`, so it lands on the end of the next word. `boundaryAtOrBefore` stays on characters, since it only snaps offsets. Both deletions take the same unit, which gives Ctrl+Backspace and Ctrl+Delete for little extra code. Every new public parameter defaults to character, so existing callers are unaffected. One choice matters: without Extend, a character move collapses a selection to its edge, but a word move does not collapse. It moves from the caret instead, as most editors do. In the view, Ctrl picks the unit, and Ctrl+Home/End call `moveCaret` with 0 or the text size.

Now the edge cases. Searching with `lower_bound` for the left direction means a caret already at a word start goes to the previous word, not nowhere. If no stop lies before the caret, the result falls back to 0, and if none lies after, it falls back to the end. A word deletion with a selection still removes just the selection.

The tests in `MovesSelectsAndEditsOnCharacterBoundaries` should use "one two  three", which has a double space. They should cover Ctrl+Left from the end, from inside a word, and from a word's start. They should check that a selection is dropped rather than collapsed, and that Ctrl+Right from a space stops at the end of the next word. They should also check Ctrl+Shift+Left extending by a word. A multi-byte word like "grüße" must end at its byte end. The invalid-byte string, where no words are found, should send the caret to 0. Finally, the tests should check the exact text and caret after Ctrl+Backspace and Ctrl+Delete.